When a text field has the focus, for example the rename field in the explorer tree, a window shortcut fires in place of the field's own key. Ctrl+V pastes the clipboard's files rather than text into the name, and other clipboard and caret keys are taken the same way. A window shortcut should only run when the focused widget does not use that key itself. Editing text in any field has to behave like editing text, not trigger page commands.

Today the key walk sends key down, key up and characters to the focused widget. RouteKeyToChild calls CallKeyHandler on the focused child, whether that child is a leaf or a focused composite such as a tree with its label editor, and reports true because a focused widget always takes the key. The main frame's OnShortcutKey looks up an accelerator from the key and the held modifiers and runs the command without asking anyone. So Ctrl+V becomes a page command before the text edit ever sees it.

The frame needs a way to ask the focused widget, before it acts, whether a key is the widget's own, and the asking must not change anything. I will add a kClaim kind to KeyKind so the question travels the existing walk, including its rules for focus, visibility and enabled state, rather than building a second walk. The focused step becomes FocusedKey. For a claim it calls TakesOwnKey(key) when the class has it, detected through a HasOwnKeys trait, and otherwise answers false. Any other kind keeps calling CallKeyHandler and returning true. Both the composite branch and the leaf branch use it. A claim must never reach CallKeyHandler, or it would be treated as a key and could edit text. OnShortcutKey then sends a claim through RouteKeyToChildren when the frame is visible and enabled, and returns false, so the key is left to the widget, if the claim is taken. The text edit needs a TakesOwnKey that matches its own key table, with modifiers, so a plain V is not claimed.

Tests should pin down four cases: nothing focused claims nothing; a focused widget without its own keys claims nothing and receives no key; a focused edit claims Delete and an arrow key but not F1 or a bare V; and a claim leaves the edit's text as it was.